The test suites that run against the national data files each repeat the same setup: read KOVARI_DATA_DIR, check that kovaritbl.dat exists, and skip if it is missing. These copies can drift apart. The check should live in one shared place so that every national-data test decides to skip or load the same way.

Right now SetUp in ResultListNationalTest calls std::getenv("KOVARI_DATA_DIR") directly. It skips when the variable is unset or when kovaritbl.dat is missing under that path, and otherwise loads from the raw char pointer. NationalDataTest has the same block word for word. I am moving that logic into a shared test helper, code_search::testing::national_data_dir(), which returns a std::optional<std::filesystem::path>. The fixtures then skip on an empty optional and load from *dir. Returning an optional path keeps the two outcomes, "skip" and "here is the directory", in one value. Handing back the raw environment string would leave every caller to redo the existence check.

With getenv gone, the cstdlib include goes too. The helper itself still needs a look so it keeps both conditions: variable unset, and file missing. I also need to check that loaded.load accepts a path. In NationalDataTest I am also tidying the prefix-list comparison to go through a prefix_hits(state) helper. Behaviour should not change: built data still loads, and missing data still skips.